Several GUI test fixtures repeat the same three-member setup: a temporary folder, a scripted UI, and a Program built from them. Each copy has to be kept in step by hand. I want one shared way to get a Program running in a fresh temp folder, so that new fixtures stay short and consistent.

PlotWindowTest, Dialogs and FileListAndViewer each declare a testing::TempFolder folder, a testing::ScriptedUi ui, and Program program{ui, folder.path()}. Because of that they all include both scripted_ui.hpp and temp_folder.hpp. The order of the members matters, because program has to be built after ui and folder, and every copy depends on that order being kept. I plan to move the trio into a small support struct and have the fixtures inherit it alongside ::testing::Test. Inheriting rather than holding it as a member keeps the names folder, ui and program unchanged, so the test bodies and existing expressions like folder / "samples" keep working.

Base classes are constructed before the fixture's own members. That matters here because FileListAndViewer initialises samples from folder. FileListAndViewer's make_viewer helper can go, but its job still has to be covered. Its test needs to create the apps directory itself and write the file through a folder.write helper that returns the path. I should check that TempFolder provides write, and that operator/ still works on folder. Each fixture's existing tests passing unchanged is the real check.